When a Bricon clock's read-out is captured and its listing file is written, a failure to get the listing's name durably onto the disk through its folder (a failing device, a pulled stick) must not count as a listing written. Today the only failure tested is a listing that cannot be written at all. The wanted outcome: the capture is reported as not done, the message names the listing file, the folder and the cause, nothing goes to staging, and the read-out stays in its folder so the next capture lists it once the disk accepts it.

The Bricon capture tests already pin down that a listing which cannot be written at all (CopiaOListadoImposibles) leaves the read-out in place, puts nothing in staging, and gives a message starting "No se puede escribir el fichero". That case never tests the folder sync after the listing's name is in place. If that sync fails and the capture still deletes the read-out and loads staging, a power cut could lose both the listing and the read-out. The same concern runs through the settings key and the delivery copy, which also get folder-sync tests with the shared fixtures. So the listing writer probably needs to sync the folder and turn a failure into a write error.

I'll test it with the shared fixture that fails sync for one folder only: EIO when the path is the listing's own folder, taken as the absolute path of rutaListadoBricon(c.camino('C')), and the real sync for every other folder. That way the read-out's folder and anything else still behave normally. The exact message should pin both parts: "No se puede escribir el fichero <listado>" followed by ": no se ha podido guardar en el disco la carpeta <carpeta> (Input/output error)." The capture must return hecho false. lectura1.rdo must still be in the folder, and PIGEONS staging must stay at zero.

The fixture is scoped, so a second capture after it ends must succeed and empty the folder. That shows the read-out left behind can really be retried and is not half-consumed. The test needs QFileInfo for the folder path and cerrno for EIO.